The engine cannot open tracker modules today. MOD, S3M, XM and IT files are not recognised by their content, so games and tools that ship music in these formats get nothing. These files should open and play like any other supported sound. Open-only should report the right sound type, 16-bit stereo PCM output, the correct length in milliseconds and PCM samples, and the module title and comment as tags. Playback should give the expected pitch, seeking by milliseconds should work, and a sound should end cleanly at its full length.

Formats are found through a table of probe/open pairs, checked by content. It holds entries for mpeg, midi, dls, playlist, vag and a final "refused" entry, among others, and none of them knows about tracker modules. A .mod, .s3m, .xm or .it file therefore probably falls through to refusal or is misread. The cause is simply that no module handler exists.

I plan to add OpenModule and ProbeModule, declared beside the MIDI and DLS handlers, and put a "module" entry in the table after dls and before playlist, so the refusal entry still comes last. The comment on the declarations says the whole file is held in memory. That suits tracker formats, because pattern data refers to samples anywhere in the file and a module player wants one buffer. Decoding renders through a module player into PCM16 stereo, so the reported format is fixed whatever the source samples are. Length has to come from walking the pattern order rather than from a header field. Title and comment tags come from the module's own text fields. Whether the probes for the four formats overlap with existing probes, such as the playlist check or the refused set, still needs a look.

For the test, I use one fixture per format: a 440 Hz tone lasting exactly 10 s, made of 100 rows of 0.1 s each. That gives exact expected values of 10000 ms and 441000 PCM frames. The player sets the loudness, so the test checks only that the peak is above 0.05 and that the pitch is right, measured by zero-crossing frequency within 3 Hz of 440. Each fixture carries a distinct title ("Ton MOD" and so on) and the comment "sine", so the tag check proves the right fields are read.

The parameterised test opens each file with FMOD_OPENONLY and checks the type, format, channel count, bit depth, length and tags. It then loads the file, seeks to 5000 ms, unpauses and waits until the position reaches at least 5400 before sampling the wave, which confirms that seeking lands mid-song and audio follows. Finally it seeks to 9800 ms and waits for playback to stop. The position must then read exactly 441000 PCM, which pins down that the end is neither clipped nor overrun. Test names replace the dot in the file name with an underscore.